When Morvale is pointed at a Microsoft Access file, it refuses it with a message saying the file must be converted to SQLite first. The message does not say how to convert it or what to do afterwards. morvalectl can now convert Access databases, so the refusal should give the user the exact command to run for that file. It should also say which folder to set as the database folder afterwards (CorvethDBPath or GageLibraryDBPath in Morvale.ini). The command should work when pasted into a shell even if the path holds spaces or quotes.

Right now `DbConnection::checkFile` sniffs the head of the file with `fileKind`. When it sees the Jet or ACE signature, it throws a `DataError` saying the file is Access and "must be converted to SQLite first". That is a dead end for the user. The new `convert-access SOURCE TARGET` command in morvalectl closes the gap, so the refusal should spell it out for this particular file. I'll build the message in a small helper so the switch stays readable.

The target has to be something the settings can then name. Morvale is configured by a database folder, not by a file, so I propose converting into a folder "sqlite" beside the source and keeping the file name. The message then names that folder, with a trailing separator, as the value for CorvethDBPath or GageLibraryDBPath. All paths go through `QDir::toNativeSeparators`, and the source is made absolute so the command works from any working directory.

The paths end up inside a command line, so they need shell quoting. My rule is to leave a path bare only when every character is an ASCII letter or digit or one of "/._-+,:=@%". Otherwise I wrap it in single quotes and turn each embedded single quote into '\''. I restrict letters and digits to ASCII because `isLetterOrNumber` alone would let non-ASCII characters through bare. An empty path gets quoted rather than left bare. On Windows, native backslashes inside single quotes are fine for POSIX shells, though cmd.exe doesn't honour single quotes. That is a limitation I accept for now.

Tests should pin down four things: the bare output for a plain path, the quoting of paths with spaces and with an apostrophe, the derived sqlite folder and target, and that a real Access header still produces the refusal with the new wording.